Several test files each build their own small JPEG poster image with private copies of the same helper. In this test it is a `jpeg(w, h)` function that paints a dark-blue image, and the search-window tests have another that goes through a file. The duplication is noise and can drift apart. Test code should produce poster JPEGs of a given size in one shared way, so the poster-finder tests and the others stay consistent.

Right now this poster-finder test carries its own anonymous-namespace `jpeg(int w, int h)`. It fills a `QImage` in `Qt::darkBlue`, saves it as "JPG" into a `QBuffer`, and returns the bytes. `SetUp` serves three of these from the fixture HTTP server: portrait 500×750, small 300×450, and wide 800×600. The search-window tests have a near twin, a no-argument `jpeg()`. It paints a 6×9 dark-green image, saves it to the test home directory, and reads the bytes back. Neither test cares about colour or about the file, only about real JPEG bytes of a given size. So I want one helper that takes width and height, `JpegPoster`, in the shared test-support header `support/TestFiles.h`, and both call sites will use it.

Here I drop the local function and the `QBuffer` include, include the support header, and call `JpegPoster` with the same three sizes. The sizes have to stay exactly as they are, because the finder's choice between portrait, small and wide depends on the dimensions. The error.jpg HTML body stays as it is. `QImage` is still included, probably because other tests in the file still use it, which needs a look. The existing tests already pin down the behaviour: the same images must keep coming out of the finder once the bytes come from the shared helper.